Pierre-style records expose several gaps in the person and source pages. When a person has two facts of the same kind, such as two residences with different citations, each row shows the first one's mark instead of its own. An occupation or title hidden by its RESN line still appears through the profession and attribute tags, and through its files, citations and old-calendar dates. A page cannot tell a dead person hidden at the author's request from a living one, so both read alike. A source's own files are not shown on its page. Each of these should behave correctly, and tests should cover all of them.

The fixture only covers one event per kind, so nothing checks that the marks follow the exact event. I am adding a person 6, Pierre, with a birth citing S6 and two residences that cite S6 page r1 and S7 page r2. He also has an occupation "Laboureur" citing S7, another occupation "Espion" under RESN confidential citing S5, and a title "Comte" under RESN privacy. Sources S6 and S7 join the file. S2 gains an OBJE pointing to a PDF. The import test's source count therefore becomes 7 instead of 5.

Today the event marks are found by kind, so the second residence probably gets the first's. I want marks asked for per event number, as "6/evenement/N". The test walks liste_evenement(6), reads each event's kind through champ, and expects "Naissance 13", "Résidence 14", "Profession 15", "Résidence 16", and a death with no mark. liste_citation(6) must read 13|14|15|16. That pins two things: the hidden occupation's S5 citation takes no number, and the hidden fact is left out of the event list whatever the mode. In EventList I skip any entry for which TVivants::MasqueFait holds. I also check some edge cases. Another person's event number gives an empty result, as does a number that is no event. A marriage gives "5" on Jean's page and "7" on Marie's, since each page has its own numbering, and nothing on Paul's. The kind form "6/Naissance" still gives the first event of that kind.

The attribute tags read the packed attribute field directly, so a hidden OCCU or TITL leaks. I am adding TVivants::Attribut. It collects the values of the hidden facts of the matching tag; the import keeps each value as the first line of the fact's note. It then walks the "type|name|value|" triples and returns the first value not matched. Each hidden value cancels only one triple, so a shown duplicate of a hidden value still shows. Matching on value seemed better than matching on position, because the fact list and the triples need not line up one to one. If nothing remains, the tag is empty and the hidden marker is raised. The test expects "Laboureur|[]" in both Hide and Publish mode, because RESN does not depend on the living rule.

The rest of the system has to agree. OldCalendarForm and OldCalendarEventWords must give nothing for a hidden fact. EventItemHidden must count MasqueFait. MediaSite must skip a restricted fact's files and citations, so that a hidden fact feeds no source page and adds no attachment.

For the wording, masqué alone cannot separate "living" from "the author asked". I am adding a masqué:auteur row that uses MasqueAuteur: restricted, and not hidden as living unless the mode is Publish. Luc gives [oui|oui] in both modes. Paul gives [oui|] in Hide mode and [|] in Publish mode. Anne, whose RESN covers only a burial, gives [|]. The shipped templates then need to say "Informations masquées à la demande de l'auteur" for Luc and "Informations masquées&nbsp;: personne vivante" for Paul, and Luc's page must not contain the second wording.

The template test counts href="#c14.html" on Pierre's page and expects it exactly once. It also expects the links for marks 15 and 16 to read 3 and 4, and no "Espion" or "Comte" anywhere. On source pages, S1's cover image must appear with alt="Couverture". S2's PDF must appear as a link labelled with its kind, "Acte de baptême (PDF)", with no img tag. The template changes for that still need a look.